The archive window does not keep up with the rest of the program. While it is open, a fresh readout from the instrument does not show up in its counts, and when the archive file cannot be opened the reason is written into the line that normally shows how many measurements and customers there are. Problems should appear in the window's own message line, with the count line left empty and export disallowed, and without any pop-up box. A readout should show in an open archive window as soon as it ends. The tests should pin both behaviours down.

Right now the archive window is built around the main window. Its constructor takes a TFormMain, copies the server wait times from main.Sync.Waits and, when no opener is given, opens the default archive file itself. Whether export and sync are allowed depends on main.Busy, and nothing tells the window when that flag changes. The tests make up for this by setting FormMain.Busy by hand and then calling FormArchive.changed(). When a query fails, the reason is written straight into CountText, so an error and a count share one line. A readout that lands in the archive while the window is open has no way to reach it.

The fix is to put the shared state in a session that both windows use: the sync, the busy state, settings, and opening the archive. The archive window subscribes to the session's OnBusy, OnArchiveChanged, OnSettingsChanged and OnServerChanged events and refreshes only while it is Visible. Its destructor removes those listeners, because the session outlives the window. I could have the main window call into FormArchive after every readout, but that keeps the two forms tied together and forces every new trigger to remember the archive window. Listening to the session keeps the link in one direction. In the query failure path, the count line is cleared and the reason goes into a separate Message, converted from UTF-8 for display.

In this test file, the accessors move to forms->FormMain.session().Sync() and session().Busy(). The silent-server test sets session().Sync().Waits.connect to 1500 ms instead of setting it on the main window. The dialog-answering lambda in readInto picks the CSV entry, clicks the file radio button and then OK. The same code is copied in the procedures tests and in ExportingRig, so I'm moving it into one shared chooseFileExport helper that all three use. The Qt archive view tests replace their manual Busy toggling with a scoped busy guard on the session, and read errors from an LbMessage label instead of the count label.

I'm adding two tests. In the first, the window opens on an empty archive and shows "0 measurements of 0 customers". After readInto writes a readout CSV, and without reopening the window, it should show "2 measurements of 2 customers", with an empty Message and ExportAllowed() true. This checks that the archive-changed event reaches the open window. In the second, a directory is created at archive::defaultArchiveFile() so the archive cannot be opened as a file. The window then opens, and the Message should contain that path, CountText should be empty, export should be refused, and ui.boxes should stay empty, so the failure is only reported in the message line.

A few edge cases need care. Events that fire while the window is hidden are ignored, so Open() still has to recount from scratch, which it already does through recount(). A failed query must clear CountText and not leave an old count next to the error. The Qt test checks the same thing for a bad date and for a server that does not answer in time. The generation check in the failure callback still drops answers that arrive late. Busy changes now refresh the window through the listener instead of an explicit changed() call, which is what the scoped guard in the Qt tests relies on.

Other places probably still read FormMain.Busy, FormMain.Sync or FormMain.Readout directly, such as the procedures tests (now main().session().Readout) and the code that builds the forms. These all need to move to the session. I also need to check whether anything else builds TFormArchive with the old TFormMain argument.